When someone edits a budget's amount, saving it overwrites whatever is stored, even if another window, sync or agent changed that budget after the editor opened. The save should fail with a clear "row changed" error in that case. It should write only when the user actually changed the amount, so concurrent edits aren't silently lost.

Today BudgetRepository only offers list, watch, upsert and remove. The editor's save probably goes through upsert, which finds the ledger's budget for the category and updates its amount blindly. Nothing compares the stored row with what the editor showed when it opened. The other repositories (recurring, trades, memos, assets, P&L, advice) are getting the same save-over-opened treatment, so I'll use the shared db::saveOverOpened helper from core/db/row_edit.h rather than hand-rolling a check here. I'll add a byId lookup so the editor can load the row it opens.

saveEdit takes the opened Budget plus the amount before and after. The "shown" value includes categoryId as well as amountMinor. The scope is fixed in the editor, so a budget moved to another category counts as changed even if its amount didn't. The write itself touches only amount_minor by id. Tests should pin down three things: an unchanged amount writes nothing; a changed amount over an untouched row writes it; and a concurrent change to amount or category throws RowChangedError and leaves the row intact.